The text conversion code has several hand-written word-at-a-time byte scanners: 64-bit bit tricks, SSE2 code behind preprocessor guards, and scalar fallbacks. Each repeats the same idea in its own way and is hard to check. The scanning should be brought under one shared approach, with the same results for every input.

Right now AsciiPrefix copies 32 bytes into four 64-bit words and tests them against a mask of high bits. It then steps 8 bytes at a time, and finishes byte by byte. The XML side has the same pattern twice more: IsPlainXmlWord's SWAR checks and an SSE2-only SpecialBytes path. I am moving the XML scans onto a shared lane-based helper (ByteLanes, EveryLane, FindMarkedByte in byte_scan.h), so the private 64-bit tricks can go. For AsciiPrefix I keep only the plain loop that stops at the first byte of 0x80 or above. That drops the word loops and their comment. A simple loop like this is probably easy for the compiler to optimise, so keeping a separate bit-trick version here is not worth it.

The result must stay exactly the length of the leading ASCII run. A test should cover an empty input, input that is all ASCII, and lengths that are not multiples of 8 or 32. It should also place a high byte at every position of a long string. The test comment that mentions eight-byte scanning should be updated. AppendElementText's IsPlainXmlWord shortcut also has to go.